The test helper that picks an entry in a list does not act like a user. It sets the index and emits the activation signal directly, so the popup, the key handling and the window's own reactions to keys are never exercised. Lists should be chosen from through real keys. The new first steps also need real typing, key by key, into editable lists and text boxes, so the tests see what a user would see.

Today chooseInList finds the item with findText, calls setCurrentIndex and then emits activated by hand. That skips the popup entirely. A window that reacts to the popup's keys, or that filters keys through key preview, never sees anything, so these tests can pass where a user's choice would behave differently. To fix this I open the entries with F4, set the current index on the view to the model index at the list's modelColumn and rootModelIndex, and press Return on the view. Then I verify two things: the view was visible after F4, and after Return it is hidden and the combo's currentIndex equals the chosen index. If the popup never opens, the test should fail loudly rather than quietly fall back. This needs the QAbstractItemView include.

The new first steps (ValueTyped, EndIssueTyped) also need typing helpers, declared in the header. typeOver selects the whole text of an editable list's line edit and types the new text. It selects with End then shift+Home rather than ctrl+A, because windows with key preview would read ctrl+A as their A key. typeAtTheEnd presses End and appends to a line edit. typeOver must fail clearly on a list that is not editable, which it does by checking lineEdit().